On the new-reservation form, picking "24시" as the end hour goes wrong when the start is at or before noon. For a start at 00:00 or 11:50, for example, the end date box shows the day before the start and saving refuses, saying the end comes before the start. Staff mean the midnight that closes the start's day, and that is what they get from an evening start. "24시" should always mean that midnight, whatever the start and in whatever order the start, its day and the end are changed. The booking should save with the next day's 00:00 as its end.

Today `EndDay` turns hour 24 into 00:00 and asks `StoredEnd` which day that time falls on. `StoredEnd` applies the stored-end rule: an end that is before the start on the clock goes to the next day if that gives a stay of at most 12 hours, and otherwise stays on the start's day. `EndDay` then takes one day off for hour 24, so the box can show "24:00" of the day before. From an evening start this works. From 20:00, 00:00 is four hours on, so it lands on the next day, and the subtraction brings it back to the start's day at 24:00. From 11:50, 00:00 is 12 hours 10 minutes away, so it stays on the start's day. The subtraction then puts the end at the previous day's 24:00, which is the start's own 00:00, and the save refuses it. A start at exactly 00:00 fails the same way.

The cause is that "24시" is treated as one more clock time to be placed by the 12-hour rule. It is not ambiguous, though. It always names the midnight at the end of the start's day, so it can never be a moment before the start. I want `EndDay` to return `start.date()` outright for hour 24 and keep the `StoredEnd` path for every other hour. I could instead change `StoredEnd` or widen the 12-hour window, but that rule is how a stored end is read. Touching it would shift other end hours, such as "00시" 12 hours 10 minutes on, which should still be refused. The special case belongs only where the picked hour 24 is turned into a day.

Several edge cases need care. With a start before noon, "24시" plus a minute gives a stay of more than 12 hours, for example 24:50 from 11:50, and it must still land on the start's day. Going from "24시" to an earlier hour and back has to work it out again each time. So does moving the start's day forward and back, and so does an hour like "01시" after "24시", which again follows the 12-hour rule. The "00시" rows keep their old behaviour. A start at 00:00 with "24시" becomes a full-day booking that saves with the next day's 00:00 as its end.

In the test file, several rows in `TheEndDayFollowsEveryPick` flip from refused with an end shown on the day before ("-1 24:00" or "-1 24:10") to accepted with it shown on the start's day ("+0 24:00" or "+0 24:10") and sent on the next day ("+1 00:00" or "+1 00:10"). These are the start at midnight, 11:50 with "24시 00분", and 12:00 with "24시 10분". I also add a row for a 10:00 start. The replay of picks is now written out in two tests and will be needed in a third, so I am pulling it into a static `change` helper. It also generalises "start +1" to "start +N", because the new cases use +0 and +2. The "start +" test has to come before the "start " test. The save-and-check block becomes `expectSave`, with `SCOPED_TRACE` in place of streaming the label into every assertion. Checking `messages().value(0)` instead of asserting the list is non-empty keeps a missing message from aborting the loop.

The new test, `MidnightEndsTheStartsDayThroughEveryChange`, walks each case through a sequence of changes and checks the shown end after every step, then the save. Its three cases are: a start before noon toggling between "24시" and other hours and minutes and moving its day; an evening start mixing "24시" with "05시", "06시" and "10분" and then moving two days; and a 10:30 start whose end is then moved to "09시" after the start's day moves. The last one must still be refused. Each case gets a fresh day five days further on, so openings do not collide.

The refusal message and its wording stay as `refusal(end)` builds them. Only which ends reach it changes.